The demo viewer still relies on Allegro to open its window, read the keyboard and mouse, handle the close button and drive its 100 ms timer. Allegro needs to be reduced to drawing into memory, with SDL owning the window, input and frame pacing. Every key has to keep its current behaviour, including the repeat of held arrows, the chapter jumps, toggles, quit and F11 mode switch. It also matters that the viewer's chosen options are honoured, such as whether to quit at the end, and that the time at which the show stopped is recorded so it can be reported afterwards.

Today the Demo constructor installs Allegro with SYSTEM_AUTODETECT. It sets the window title and installs the timer, keyboard (rate 500/100) and mouse. It locks the three handler functions, hooks keyboardHandler as keyboard_callback and closeHandler as the close callback, and runs timerHandler every 100 ms. All of that belongs to Allegro's own window and threads. Once SDL owns the window, those callbacks have nothing behind them.

I'll install Allegro with SYSTEM_NONE so it only draws into memory. Setup fails with the same message and EXIT_GRAPHICS if either that install or Display::connect() fails. The title goes onto display.title instead of set_window_title. In run() I create an Input from monotonicNow() and poll it at the top of every pass, so the handlers get their events from the main thread instead of interrupts. When modeSwitchRequested is set I call releaseAll, because switching modes can swallow key-up events and would otherwise leave keys or repeats stuck. I also pass quitAtEnd to the MainLoop and store loop.time in stoppedAt before end(), so the entry point can print where the show stopped. The END_OF_FUNCTION markers on the handlers go as well, since nothing locks the handlers any more.

Tests should feed synthetic SDL key events at chosen times. They should check that every key still maps to its jump, toggle, seek, held state, mode switch or quit. A held arrow must repeat after half a second and then every tenth of a second, whatever repeat events the window system sends.